When a seller edits a cart line, a mistyped price or discount, such as "abc", "5.2.5" or an empty price, is quietly dropped. A bad discount is even read as 0, so the line loses its discount without warning. A slip like that should stop the save and tell the seller, not change money silently. A comma used as the decimal mark ("5,25") should be accepted. Emptying the discount field on purpose should still mean no discount.

Right now saveLineEdit parses the price with QString::toDouble and keeps the old price when parsing fails, so a typo goes unnoticed. The test pins down that an unparsable discount gives a reduction of 0.0. That is the damaging case: a slip wipes out a real discount. toDouble also rejects "5,25", which sellers type naturally. I want one shared reader for typed numbers that accepts a comma or a point as the decimal mark and rejects anything else. When the price or the discount fails to read, the edit gets a refused message instead of a fallback value, and the caller shows it and saves nothing.

The quantity keeps its old behaviour: if it can't be parsed, the old quantity stays. An empty discount must still mean none, while an empty price counts as a slip. The unit test should check that "5,25" with an empty discount saves 5.25, leaves the reduction at 0, and has no refusal. It should also check that "abc", "5.2.5" or an empty price, and "abc" as the discount, each produce a refusal. The cases where edits are not allowed should keep the old values. Existing tests that fed junk discounts need updating.